When a user brings in a text file, it can only be read as CP932 or as UTF-8. Files saved as UTF-16 or UTF-32, which many editors produce with a byte-order mark, come through as garbage. The import should honour an explicit CP932 or UTF-8 choice. Otherwise it should detect UTF-8, UTF-16 or UTF-32 in either byte order from the mark, fall back to UTF-8 when there is none, and report a file it cannot read.

Today ReadLines calls ReadKeeping with a single flag, `encoding == "UTF8"`, so every choice other than "UTF8" is decoded as CP932. It also returns only a line array, so a caller cannot tell a missing file from an empty one. DecodeBytes knows just the two narrow encodings. I want a separate reader that returns false when the file cannot be read and clears `lines` either way. "UTF8" still goes through the existing UTF-8 line path. "CP932" goes through DecodeBytes. Anything else is decoded by its byte-order mark, and the CP932 and mark paths are split with SplitLines so LF, CR LF and lone CR all behave the same. I'm leaving ReadLines untouched because its callers probably rely on the CP932 fallback.

For marks, the little-endian UTF-32 mark starts with the UTF-16LE one, so UTF-32 has to be tested first. Wide decoding must combine a valid surrogate pair. A lone surrogate, a value above 0x10FFFF, or a trailing partial unit each becomes U+FFFD. UTF-8 with no mark is the fallback; UTF-16 without a mark stays undetected and reads as UTF-8 with NULs. Index needs a forwarding method. Tests should cover each encoding and byte order, the replacement cases, a dropped UTF-8 mark, and a missing file returning false with the list emptied.